The fake instrument can't stand in for a real one once an interval trend runs past record number 9999. After 9999 it restarts numbering at 1 instead of 0. It prints event indices above 9999 wider than four digits. It sends every event after all the data lines instead of after the data line each one follows. Long trends therefore can't be tested, and they need to be: such trends must be stored whole.

Today IntervalLines numbers each data line with (k % 9999) + 1, so the count goes 1 to 9999 and then back to 1, never 0. A real logger goes 9999, 0, 1, and so on. Event lines are all appended after the last data line. Each one carries its raw index through rightJustified(4, '0'), which pads but never truncates, so an index of 10000 comes out as five digits. A download path that places events by where they arrive in the stream, or that has to cope with the wrap, is never exercised.

I'll add one four-digit formatter that takes the value modulo 10000 and use it for both record numbers and event indices. I'll emit events inline: those with index 0 go before the first data line, and each data line is followed by the events whose index matches it. The last line also takes every event whose index is past the end. Events that share an index keep their list order. Scanning the event list once per data line is quadratic in principle, but event lists are short. The header comments on index and events need to describe this placement.

The test should use 12500 samples, with events at the start, on both sides of the wrap, and after the last line. It should check that every sample and event is stored at its moment and in sample order, and that the logger is still cleared.